The folder child index answers which folder a message node belongs to, but it cannot answer the reverse question: does a given folder hold a message with this data block, or with this node ID? The whole-file scan finds copies of messages and needs to check them against a folder's own messages, to tell a copy of something the folder already lists from a genuinely extra one. Today that means walking every child of the folder. The index should answer both questions directly, still building any extra sorted data only when it is first needed and not slowing ordinary runs.

Right now FolderChildIndex keeps entries_ sorted by parent, in page order within a parent. FolderOf lazily builds a second temp file, sorted by NID then data block, behind the mutex in by_node_, and looks the pair up there. It returns 0 when two folders claim a node. Asking whether a folder holds a particular block has no sorted file to use, because page order within a parent says nothing about bid_data. Checking a node is possible with the by-node file: find the NID's range and compare parents.

I'll add a third ordering, ByParentThenBlock, over the same NodeFolder records. FolderHoldsBlock then needs only one PartitionPoint to the first record not less than (parent, bid_data), plus an equality check. FolderHoldsNode reuses the by-node file: it scans the NID's run and stops at the first record whose parent matches. Building both files together in one pass over entries_ is simpler than keeping two lazily built members under separate locks. So I'll rename the holder to LookupFiles and put the build in a Lookups helper that takes the caller's unique_lock and returns with the lock still held. Whichever of the three calls comes first pays for both sorts. The header comment on FolderOf needs to say that.

The edge cases are the 32-bit fields. A folder NID or node NID above 0xFFFFFFFF can't be stored, so the answer is false rather than a truncated match. I won't reject nid 0 in these two calls the way FolderOf does. Tests should check a block present under one folder but asked of another, a node listed under two folders being held by both, and the very first query coming from each of the three entry points. A small formatting cleanup in the SortedTempRecords test can go alongside.